The reversal lock list, which shows the normal invoices that have not been reversed, slows badly as a taxpayer's history grows. This matters most for large taxpayers, whose ten years can reach a million invoices. The list should stay fast at that size by reading an index instead of scanning and sorting.

Its meaning must stay exactly as it is. A reversal names its source invoice by code and number, compared without regard to case. If either value is missing, the reversal matches nothing. A voided reversal does not count.

Databases already in use must get the same speed when they are upgraded.

The reversal list comes from `lockTypeCondition(LockReversal, …)`. It probably excludes any normal invoice that some type-1 row in `CN_UPINVOICEINFO` names through `CUL_SOURINVOICECODE` and `CUL_SOURSTARTNUM`. The outer query orders by `CUL_FILECODE`. I still need to check exactly how the current condition compares the two source columns. If it folds case with a function, or with a collation that does not match any index, SQLite cannot seek on it. Each outer row then pays for a scan, and the ordering may need a temporary B-tree. At 100,000 invoices that is already costly, and at a million it is unusable.

I want an index that carries everything this pass reads: the type, the source code and the source number. Its collation must be the one the comparison uses, so the anti-join becomes an index probe. SQLite then reports a covering index and no temp B-tree for the ordering. The condition must be written so the planner can actually use that index. That probably means comparing the columns as they compare natively rather than wrapping them in expressions. I prefer this to adding derived or normalised columns. Those would need every writer of the table kept in step, while an index is maintained by SQLite itself.

The upgrade path matters as much as fresh databases. `common::upgradeInvoiceDatabase` works from `PRAGMA user_version`. A database at revision 1 has no such index, so the upgrade from revision 1 has to create it and bump the version. The schema script for new databases should define it too. Whoever builds the databases and test fixtures needs to be checked so both agree.

The edge cases define the result, so I spell them out in data. Row a is reversed by r1 with matching code and number, so it drops out. Row b has the same number under another code and stays. Row c has no number and stays. Row d has no code, and r2 also names no code; since a missing value matches nothing, d must stay. This is where an equality that treats two NULLs as equal would be wrong. Row e is reversed by r3, which spells the number in capitals, so e drops out. Row f was reversed only by a type-2 (voided) row, so f stays. The reversal rows themselves never appear. The expected set is therefore b, c, d and f. It should be the same whether the current unlock date is given or empty.

The test should build these rows and then drop the index and set `user_version` to 1, so it starts from a database of the revision before. It then runs the upgrade and checks the listed set for both dates. It also runs `explain query plan` on the real condition with its bound parameters, gathers the detail column, and asserts two things. The plan must mention `COVERING INDEX IX_CN_UPINVOICEINFO_REVERSAL`, and it must not mention `TEMP B-TREE`. That pins both the upgrade and the planner's choice, so a later rewrite of the condition that defeats the index fails loudly.

To see the gain, the list benchmarks should also time the condition as a raw statement. They should reach a million-invoice history, opt-in through an environment variable so ordinary runs stay short. They should open connections with the same page cache the program configures.